The economy book has a flat interface with helpers like has_truck, trucks(), has_driver, has_city, cargo_count and company_credit_limit. The book is now grouped into per-collection accessors such as fleet, drivers, cities, cargos, jobs and companies. The driver dialog still calls the old flat truck helpers. It needs to use the grouped form so it keeps compiling, and so it behaves as it does now.

In fill_list, the dialog finds the driver of the player's own truck in slot 0 so that this driver stays on their truck. It reads companies()[0].trucks[0]. It checks that id with book().has_truck and reads owner from book().trucks(), falling back to -1 when the slot is empty or out of range. The book's flat truck helpers are going away. Callers elsewhere now reach trucks through book().fleet().trucks(), which offers has() and indexing. So this call site has to move to the same form, or it stops building.

I'm doing a direct swap to fleet().trucks().has(first_truck) plus the matching index, rather than adding a local helper. That matches how the economy screen and the money code read trucks now. The -1 fallback stays, so an empty slot 0 still excludes nobody. The rest of fill_list still reads drivers() and companies() by index, as it already does, so nothing else there needs to change. A test should cover both cases: with a valid slot-0 truck, its owner is the excluded driver; with slot 0 set to -1, no driver is excluded.